When the plan cannot be saved at exit, for example because the stick was unplugged or the file is write-protected, the program shows an error box and then closes anyway. Her unsaved changes are lost with it. Before her changes go, she should be asked what to do: stay, or leave without saving. When nobody can be asked, as at a logout, her work should still be kept somewhere.

Right now `WriteDataFile` returns nothing. When `writePlanChecked` fails for any reason other than an outside change it can override, it shows `Boxes::error` with the reason, unless `m_shuttingDown` is set. Then `SaveDataFile` returns and `closeEvent` carries on into `QWidget::closeEvent`, so the window closes no matter what. The box is only information and offers no way back. I will make `WriteDataFile` and `SaveDataFile` return bool. The return value is false only when she chooses to stay. A save that succeeds, a save that is skipped because `mayWriteDataFile` refuses, and the case where she declines to overwrite an outside change all return true. The failure path moves into a new `keepUnsavedPlan(bytes, error)`. It shows a choice naming the file and why. When nobody can answer, as at shutdown, it writes an emergency copy instead of showing a box.

`closeEvent` then has to honour false. It resets `m_savedAtClose`, resumes `m_autoSave`, triggers `changed()` so the save bar explains the failure again, and ignores the event. The save bar gets a "Spremi kopiju…" button so she can put the plan somewhere else. At start the program should report any emergency copies left by an earlier run. The tests need to change too. A failed save now shows a Choice box naming data.xml. The exit path shows two boxes when she picks leaving without saving and then confirms the warning. A signal still shows no box at all.